Filling the water and hydrodynamic fields of StartLoads is done field by field in two places: the start-loads computation and the energy-term update. The same ten assignments are repeated, so a missed or mismatched field could silently skew the energy balance. The copying should live in one place, with behaviour unchanged.

Today UpdateEnergyTerms copies the translational FaceLoad into Fhd, MhdUS and MhdDS, the rotational FaceLoad into Frot, MrotUS and MrotDS, and the WaterLoadsResult into Hw, Vw, MwUS and MwDS. ComputeStartLoads repeats the same mapping. Two hand-written copies of one heel/toe mapping can drift apart, and a swapped US/DS moment would be easy to miss. I am giving StartLoads two member setters, one for the water result and one for the pair of hydrodynamic face loads. I prefer members to a free helper because the struct owns those fields and both call sites already hold a StartLoads. The header then needs the hydrodynamic and water load headers.

Each setter only assigns, so noexcept is fine, and the values match the current mapping exactly. The alongPlane sum that reads Frot, Fhd and Hw right afterwards is unchanged. In WaterLoads, the two rotated branches also repeat one force-and-moment block, which I will factor out into a free helper. A test should check that both paths give the same StartLoads values and energy terms as before, including the heel/toe moment split.